The history chart works out its own count-axis labels: a round step size, a little headroom above the highest count, and formatted tick labels. Another chart needs the same vertical count axis. Keeping a private copy in each view invites the two to drift apart in step choice or headroom. The wanted outcome is for the labelling to live in one shared place, so both charts label counts identically. The history chart's behaviour should not change.

Right now HistoryView::labelCounts does everything itself. It clears the QCategoryAxis categories and picks a step with the file-local countStep. That step is one, two or five times a power of ten, near m_highest divided by m_countSteps. It then sets a top of step times ((m_highest + m_highest/20)/step + 1), adds a label formatted by m_countText at each step from 0 to top, and sets the range to 0..top. None of that logic depends on the history view. I want to reuse it, so I'm moving both pieces into a shared app/countaxis header and source. The exposed function takes the axis, the highest value, the number of steps and the count formatter. labelCounts then becomes one call that passes the first vertical axis.

I'm not making countStep a public helper while leaving the loop copied in each view. The loop is the part most likely to drift. The new file has to go into the build, and the other chart should call the same function. The step rounding and headroom move over unchanged. A unit test on the shared function should pin down the edge cases. A highest value of 0 should give a step of 1 and labels 0 and 1. Boundary values like 100 with 5 steps should give a step of 20. A second call should remove the old labels rather than add to them.